Building a book can go wrong at the end, after every page has been converted, and it can leave the output in a bad state. Bad outputs are not refused up front: a folder, a name whose archive and JAD are the same file, a missing or read-only folder, or a file that is one of the page pictures or templates. The new archive also replaces the old one before the JAD is written, so a JAD failure leaves a mismatched pair. The errors are bare codes. Bad outputs should be refused before any work, with a plain reason, and the old files should be replaced only once both new ones are complete.

Today `Generate` only rejects an empty name before it creates the staging folder and converts every page. `WriteJarAndJad` then calls `zip.AddFiles` with `book.jarPath`. That overload writes a temporary file beside the target and puts it in place straight away. After that, `WriteJad` stats the jar that is now in place, builds the JAD text and writes it atomically. Each step is atomic, but the pair is not. If the JAD step fails, the new jar is already in place beside the old JAD. Any refusal about the output itself, such as a missing folder, no write permission, or a target that is a directory, only shows up after all the conversion work, and only as "AddFiles error!" or "Write JAD error!".

I want to catch the predictable problems first, in a check that `Generate` runs before the staging folder exists. It reports through `messages.Detail` and then shows "Uncomplete!". The check has to resolve names the same way the build does, so it goes through `JarNameFor` and `JadPathFor`. The cases:
- A name that ends in '/' or is an existing folder. The message suggests a file inside it, trimming trailing slashes and taking care that "/" does not become "//book.jar".
- A jar or JAD path that is itself a folder.
- A jar and JAD that would be the same file. This happens, for example, when the chosen name already carries the JAD extension, since `JarNameFor` keeps any extension.
- A folder that does not exist, or that fails `access` with W_OK | X_OK.
- An output that is one of the page pictures or templates.

For the same-file tests I compare device and inode rather than strings, so symlinks, hard links and "./a" versus "a" are all caught. `FolderOf` returns "." for a bare name and "/" for a name directly under root.

For the write itself, the code already hints at two routes. One is to keep the committing `AddFiles` and try to restore the old jar if the JAD fails. That needs a backup copy and has its own failure modes. The other is to hold both new files as pending and commit them at the end, which is what I do. `AddFiles` gets an overload that takes a `PendingFile` and does not commit. `WriteJad` gets an overload that writes into a pending JAD, given the jar's size. The size has to come from `jar.temp()`, because the target still holds the old archive or nothing.

Only when both files are complete do I commit. First the jar, then the JAD. Just before that, I check again whether the JAD target has become a folder, because that is a commit failure I can still see in time. A rename can still fail between the two commits. In that case the message says plainly that the jar is already the new archive, so the user knows the state of the pair.

Elsewhere, `CInfoZip` needs a `failure` string so the archive detail can name the cause. The old path-taking `AddFiles` becomes a thin wrapper over the pending one. The old `WriteJad` signature stays as a wrapper too. The header probably needs to declare the new check and include `<unistd.h>` for `access`. The CLI usage text should describe the refusals and the exit status.

Tests should cover each refusal and confirm that no page is converted when it fires:
- a folder, with and without a trailing slash, and the suggested name
- a name ending in the JAD extension
- a missing folder and a read-only folder
- an output that hard-links or symlinks to a page picture or a template

They should also confirm that a JAD write failure leaves the old jar untouched, that a successful build replaces both files, and that the JAD's size field matches the final jar.